When an update run ends while Tarnwick is in the background, the desktop notice about changed entries arrives late: it appears only after someone dismisses the run's closing message box, so it never reaches anyone who is away. On desktops without a system tray, no notice appears at all. Tarnwick should announce changes as soon as a run's entries are done, on any desktop, and clicking the notice should still bring the window forward. Separately, the main and side windows should reopen in sensible on-screen positions, falling back to default sizes when nothing usable is saved.

Today `MainWindow::execute` calls `notifyChanges(m_logic.runUpdate(...))` for both UpdateSelected and UpdateAll, so the summary arrives only when `runUpdate` returns. That return happens after the closing message box has been answered, and the box waits for a person. The notice that should tell an absent user something changed therefore waits for that same user to come back. `notifyChanges` also quits early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so on a desktop without a tray nothing is shown.

For the timing, I could move the closing box later inside the run. But the run logic owns that box and its order, and it already has an observer pattern in `setEntryObserver` and `onEntry`. I'd rather add a run-end observer of the same kind: the state gets `setRunEndObserver`, `UpdateContext` gets an `onRunEnd` hook called with the `RunSummary` once the entries are done and before the closing message, and `MainWindow`'s constructor wires it to `notifyChanges`. `execute` then just calls `runUpdate` and ignores the return value, so the notice is not sent twice. The new hook may be left empty, like `onEntry`, so other callers are not affected.

For the notice itself, I'll stop using the tray icon directly and put it behind a `DesktopNotice` that `MainWindow` creates lazily on first use, as the tray icon was. It needs `show(text)`, `withdraw()` and an `activated` signal connected to `bringToFront`. The header swaps the `QSystemTrayIcon` forward declaration and member for `DesktopNotice`, and the tray-availability check goes away from `notifyChanges`. How `DesktopNotice` falls back when there is no tray is its own business and still needs a careful look there. `changeEvent` keeps its job: when the window becomes active, the notice is withdrawn because the user has now seen the changes.

`inFront` is still computed inside `notifyChanges`, but it is now computed when the entries end rather than after the box closes. That is a better answer, since the box would otherwise have made the window active. `app::changesNotification` still decides whether there is any text at all, so runs with nothing to report stay silent. On geometry, I'll send both the main window and `SideWindow::restore` through a shared `placeWindow(window, saved, fallback)`. A null rect means "nothing usable saved". The main window keeps its 1180×640 fallback. Side windows pass their current `size()`, where before they simply kept it. Probably the helper also pulls an off-screen saved rect back onto a screen, and I'll make sure it does.

The test to pin down is ordering. With three marked entries and `runUpdate(Scope::All)`, the run-end observer should fire exactly once with `updated` equal to 3. At that moment the view should have recorded zero boxes, and afterwards exactly one box should exist. That proves the tally comes before the closing message rather than after it.